Every call into the veltrix_core_rs extension enters a Python recursion level before it converts its arguments. That holds even when every argument is borrowed string text, where the conversion reads the str's own storage and can never run Python code. For small, hot functions that take only strings, this per-call bookkeeping is wasted overhead. Such calls should skip it. Any call whose conversions might call back into Python must keep its recursion guard exactly as today.

Today parse_arguments binds the arguments and then always calls RecursionLevel::enter(), which runs Py_EnterRecursiveCall and fails the call if that reports an error. The guard exists because a converter may run arbitrary Python, such as __float__, an iterator or a sequence protocol, and that code can re-enter the module. A converter that yields std::string_view only borrows the text from the str object, so no Python code runs and no re-entry can happen. I want to decide this at compile time from the converters' value_types. Only when every one of them is std::string_view do I skip the call. I'll put that rule in one trait, converts_without_python_code, so the reasoning lives in a single place. Other types can be added to it later if a careful audit shows they qualify, but I won't guess at any now.

The skipping path still needs a RecursionLevel, because ParsedArguments holds one and its destructor presumably leaves the level only when held_ is set. So I'll add a not_counted() factory that returns a level with held_ false, and let the move constructor carry that flag as it does today. Calls with mixed argument types still count, because the fold requires every type to pass. I should probably check that a call with no arguments is fine: the empty fold is true, so it is also not counted, and that seems harmless. Tests should cover two things: an all-string function still parses and returns correctly, and a function taking a sequence or float still hits the recursion limit on deep re-entry.